Pages captured from the desktop app are always stored as the server sent them, so anything a page's scripts build after loading is lost. The command line can already capture a page as shown, but the GUI has no way to ask for it. I want a setting under the download options that captures single pages (one dropped link, or one added by hand) as shown. The add-task dialog should offer the same choice, starting as the setting says. The link-selection dialog for a dropped list should offer it too, unchecked by default, since rendering many pages is costly.

Today captureDroppedLinks either lets UrlsDialog pick rows from a dropped list, when urlsSelectWindow is on, or takes every link. Nothing asks whether the capture should be rendered, so every task it creates is captured as sent. The CLI test shows the capture and reload paths already support a rendered mode. What is missing is a user setting and a per-capture choice in the two capture dialogs. I add renderSinglePages to the global settings. OptionsDialog loads it into a new check box on the download page and saves it back, next to autoSubDir.

There are two dialogs to change. TaskAddDialog gets a "按显示内容保存" box named chkRendered, checked from the setting when it is built, and an asShown() getter. UrlsDialog gets the same box, unchecked, placed beside chkNoShow, with its own asShown(). Lists stay as sent unless the user asks, because rendering many pages runs a browser engine for each one. The chooser lambda in captureDroppedLinks grows a bool &asShown out-parameter. It sets that only when the dialog is accepted, so a cancel changes nothing. I thought about reading the setting inside the dialog for lists as well. I kept lists opt-in per drop, because the setting is worded as being for single pages. The caller then still has to apply the result: a single dropped link follows the setting. A multi-link drop with no dialog stays as sent. A multi-link drop through the dialog follows its box. I still need to check how the LinkChooser typedef and the task options' rendered flag get this value.

The edge cases come from the number of links and the dialog path. A single link must not open the list dialog and must use the setting. With urlsSelectWindow off, a two-link drop must ignore the setting even when it is on. Because TaskAddDialog reads the setting when it is constructed, a change to the setting only affects dialogs built after it.

The GUI fixture has no browser engine, so it has to set renderSinglePages false by default. The new test turns the setting on and checks that a single _NETSCAPE_URL drop gives options().rendered. It checks that a two-link HTML drop with no dialog does not. It queues a dialog handler that records that chkRendered starts unchecked, checks it, and then expects rendered. It checks that TaskAddDialog's box follows the setting both ways. Last, it turns the setting off and checks that a single drop is no longer rendered.